After a crash, the first waiting document's rows are searched for at the report's end. If an earlier, already booked document has identical rows, they are taken as already written and the new rows are lost. The search should start only after the last booked document.

Restore puts the journal's waiting documents into report_queue_. Only the first one is marked maybe_written, so FlushReportQueue checks whether its rows already end the report file. That check has nothing to limit it. The rows of an earlier document that was booked and is alike can match, and the new document is then skipped. To fix this, the journal has to remember where the report ended after the last booked document, and the append has to look only from that point. Restore should take contents.report_end into report_end_. Snapshot, which is what a journal rewrite writes out, also has to keep that end. The rewrite no longer holds the booked marks. So when report_end_.known, I write a JournalBooked with id 0 that carries only the end, placed before the waiting documents.

The read-back needs care. A later mark must replace an earlier one, including an id-0 mark. An old-format mark carries no end, and it must leave the end unknown, because the rows it booked moved the end. A newly created report file can reuse an old file's identity, so its empty end should be recorded in the journal too. A test should check encoding, decoding of old entries, and that the last mark's end is the one that wins.